Reading a record field by field through a table handle is slower than it should be. Every field access looks the same handle up again in the host's table map, although callers nearly always read many fields of one table in a row. Repeated access to one handle should be cheaper, with unchanged errors for unknown, released or closed tables.

Today `Host::TableObject` runs `tables_.find(handle)` on every call. It throws `HostError` with `kBadHandle` for an unknown handle and again if the table's database is not open. Callers step through the fields of one table, so the same search repeats many times. I will remember the last handle and its `Table*` in the host. The pointer stays valid while the entry exists, because `tables_` holds `unique_ptr<Table>` and the object does not move when the map changes. A null `last_table_` means nothing is cached, so a `last_handle_` that starts at 0 can never falsely match. Switching the container to `unordered_map` would still hash on every call and would change iteration order in the rest of the host. A one-entry cache is cheaper and leaves the map alone.

The risk is a dangling pointer. `ReleaseTable` must drop the cache when it erases the cached handle, and `Dispose` must drop it before clearing `tables_`. Any other place that erases from `tables_` needs the same handling, and I still need to check for one. The `is_open()` check has to run on every call, including cache hits, because a database can close while its table stays cached.

Tests should cover:
- Alternating between two handles returns the right table each time.
- A released handle throws `kBadHandle`.
- A cached handle whose database has closed still throws.
- Lookups behave correctly after `Dispose`.